When the index tree walks a large index, its block cache allocates and frees memory for every block that comes in or goes out. The blocks end up scattered across the heap, and a long walk keeps touching fresh memory and paying faults for it. The cache should take its memory once and reuse it while the file is open. It should use large pages when the index is big enough to fill the cache, and a small index should only touch the memory it actually uses. Lookups, write-back and eviction order must behave as before.

Today MdxTree keeps its clean blocks in a std::list of page/Block pairs, newest first, with an unordered_map from page to list iterator. Read checks dirty_, then the map, and splices a hit to the front. On a miss it reads several blocks ahead and pushes each one that is neither dirty nor cached onto the front, then trims the list back to capacity_. WriteNode, NewPage and FreePage drop the page from the cache before putting it in dirty_. WriteChanged pushes every dirty block onto the list and trims again. Close clears both containers.

The cost is in the list nodes. Each insert allocates a node that carries a whole Block, and each eviction frees one. On a walk through an index larger than the cache, that churn never stops. Nothing keeps the blocks together, so the walk keeps landing on freshly faulted pages. The table cache is moving to a fixed buffer of slots for the same reason, and the index cache should follow.

I plan a small separate cache class instead of more bookkeeping inside MdxTree. It holds one buffer of capacity_ slots of kBlockBytes each. A doubly linked list runs through slot indices, newest first, and is used for eviction. There is a free list for erased slots and a map from page to slot. Slots are handed out in order, so a small walk touches only the front of the buffer. I considered a pool allocator under std::list, but it keeps the per-node overhead and still scatters the blocks. A vector of Blocks sized up front would touch all of its memory at once. The buffer is therefore allocated on the first Put. It uses MakeLargeBuffer when pagesInFile_ * kPage exceeds capacity_ * kBlockBytes, meaning the file could fill the cache. Otherwise it uses plain malloc, which leaves untouched pages unfaulted. The malloc'd bytes are never cleared, because Put copies a whole block into a slot before Find can return it.

The edge cases are these. With a capacity of zero, Put does nothing. A Put for a page already held overwrites its bytes and moves it to newest. WriteChanged relies on this, even though the earlier Erase calls should normally leave those pages absent. Erase returns the slot to the free list, and the next Put takes it before growing or evicting. Find returns a pointer into the buffer, so Read copies it into the caller's Block at once, before any later Put can reuse the slot. In the read-ahead loop I keep the reverse order so the requested page ends up newest. That loop still skips pages in dirty_ or already cached.

In MdxTree, Open calls Reset once pagesInFile_ is known. I still need to check that capacity_ is set by then. Close resets to zero capacity, which releases the buffer. The header drops <list> and <unordered_map> and includes the new cache header. The explicit trimming loops go away because Put evicts on its own.

Tests should pin down eviction order: fill to capacity, Find the oldest page, Put one more, and the second-oldest is the one gone. They should also check that Erase followed by Put reuses a slot without evicting, that Put on a held page replaces its contents, and that a zero capacity holds nothing. At the tree level, Read should return dirty contents after WriteNode and the written bytes from cache after WriteChanged. A walk over an index larger than the cache should give the same keys as before, and so should closing and reopening a file.